The paced-game benchmark runs the game only on a virtual X server whose swap waits for nothing. It reports ticks per second, a 99th-percentile frame interval and processor use against loose bounds. It says nothing about how the game's own frame pacing behaves on real displays: 60 Hz, 59.94 Hz, 144 Hz, 50 Hz, 30 Hz, or a renderer slower than a frame. The summary should report each simulated display separately. It should hold ticks to 60 within a tighter margin and check that the game's waiting never costs a retrace on synchronised displays. On near-60 Hz displays it should also bound the longest interval.

Today summarise looks up a single benchmark under benchName::paced. It checks ticks per second against 59 to 61 and the p99 interval against 20 ms. If the renderFrame and stepWorld figures exist, it compares processor seconds per second with 1.3 × 60 × (frame cpu + tick cpu). It then prints notes for processor use, first-frame time and peak memory. The shared header is replacing that one name with a table, simulatedDisplays, each entry with a refresh rate and a renderer slowdown, and with pacedName(d) giving each run's name. The summary has to follow that table.

So I loop over simulatedDisplays and skip any display whose run is absent. I prefix every line with "paced, <name>: " so the rows stay distinct. Ticks per second applies to every display, and I tighten it to |ticks − 60| ≤ 0.5. The tick count now comes from how far the player has flown, so it should be exact regardless of presentation. The other checks only make sense on some displays, so I key them on the display's fields rather than on its name.

The p99 bound, tightened to below 17.5 ms, applies only when refreshHz and slowerMs are both zero. With a retrace or a slowed renderer the intervals are set by the display, not the game. The processor-budget line and the three notes (cpu, first frame, peak RSS) also apply only to that plain unsynced case. The budget was derived from unslowed renderFrame and stepWorld timings, and the notes are really properties of the game, needed once. I now read "cpu s/s" inside the budget branch, since the counter is no longer fetched unconditionally up top.

For synchronised displays at or below about 60 Hz (refreshHz > 0 and < 60.1), the game's tick rate is at least the display's. Every finished picture should then go out on its first retrace, so "held retraces" must be exactly 0. Above 60.1 Hz, as on 75 or 144 Hz, a frame legitimately waits for the next tick, so I don't assert there. The near-60 case, strictly between 59.9 and 60.1 but not exactly 60, is where drift between the tick clock and the retrace can make a frame skip a retrace. There I bound "max interval ms" below 25, roughly one and a half retraces. I only note "overruns", since frames too slow for a retrace are the renderer's fault, not the pacing's. Exact 60 Hz is excluded from that bound because it is expected to be covered already by the held-retraces check. I compare refreshHz with != 60 on a constant from the table, which is exact for literal 60.

The line and note formats need a wider label column, since the display names like "no sync, renderer 25 ms slower" lengthen every label. I widen it to 56 and shrink the bound column to 12, because the bounds are now short. std::abs on doubles needs <cmath>.

What a run should pin down: every display in the table yields a ticks line. Only the unsynced plain display yields p99, cpu and the notes. 60, 59.94, 60.02, 50 and 30 Hz yield a held-retraces line. Only 59.94 and 60.02 yield the longest-interval line and the overruns note. Every counter read with c.at must actually be emitted by the benchmark for that display; the probe writes held retraces per present, but the counter names still need a look.